When the board stops answering during `tavoemctl record --yes`, every row in the outage gives a stderr line "no answer to … at <date time> (row N); left empty" that lists all the reads. A short unplug floods stderr, and it is hard to see when the link went down and when it came back. Without --yes the stop message says "no answer to X" even when nothing in the row answered, so a dead link looks like one bad read. The loss should be reported once as "link lost at hh:mm:ss" and its return once as "link back at hh:mm:ss". The help text should say so.

Today runRecord builds `when` from logDateText(t) plus the row's time cell. When taken.endRun is set it fails with "no answer to %1 at %2 (row %3)". Otherwise, whenever taken.unanswered is non-empty, it prints a note for that row, so an outage repeats the note row after row. The recorder knows each row's outcome, so the state belongs there. It keeps the previous row's link status and returns a LinkChange (None, Lost, Back) and a linkLost flag in RowOutcome. It also keeps linkNote(), which the GUI countdown can show as well. A lost link means no read of the row got an answer, or the port could not be opened again.

In runRecord, the endRun failure chooses between "link lost at %2 (no answer to %1, row %3)" and the old "no answer to %1 at %2 (row %3)". Both get the same "; the run stops (--yes leaves the cell empty and goes on)" tail. Under --yes I print recorder.linkNote() only when taken.link is not None, so the loss and the return are each said once. I keep the per-row "left empty" note only when the row is not link-lost, so a partly answered row is still named. I also drop the date from `when` so the messages match the help's "hh:mm:ss". The notes go through run.note, so --quiet still silences them. The recorder's state has to be reset in start().

Tests should cover three cases. First, unplugging mid-run under --yes gives exactly one "link lost at" line and one "link back at" line, with no per-row notes in between. Second, without --yes the run stops with status 1 and the "link lost at" wording. Third, a single unanswered read still gives the "no answer … left empty" note.